When the command that reads a track file as "Ouvrir" does is given a file holding only waypoints, it prints nothing and exits with failure, even though the program does read those waypoints. It should print them in the usual "wp k v1 v2 v3 v4 v5 NAME" form and succeed. A file with neither performances nor waypoints should still fail with the program's message.

Today `run` calls `DecodeData` and returns 1 as soon as it reports failure. After a success it prints each performance and then that performance's waypoints from `p.tabWP` and `p.NomsWP`. The decoding side probably now signals a waypoint-only file by returning false and leaving the waypoints in the `ImportEnv`, as `env.waypoints` with names in `env.nomsWaypoints`. So the failure branch must look there before giving up. It prints each row with `DumpWaypoint` plus the name (`value(k - 1)` yields an empty name when none is stored), and returns 0 only when `env.waypoints.rows()` is above zero. With no rows it still returns 1, and the message reaches standard error through the recorder, as before. The header comment needs to say all this.

For the performance dump I switch from looping over `DumpPerformance`'s list to `PrintPerformance`. That prints the perf line and each pt line as it goes, instead of building the whole list for a long track first. The output is unchanged. A CLI test should pin down three cases: a GPX with only `wpt` elements prints its wp lines alone and exits 0; a file with nothing exits 1; a normal track's output is unchanged.